The stats tool still runs on the built-in host model. The other commands can be pointed at host-model files, but this one cannot. Its results should come from the same host model that the user supplies in its settings, so the figures match what render, play and the live view show. A host model that cannot be read should stop the run with a clear error.

Right now `run` parses its settings, bails out with a "gaugebench_stats: " message if they are invalid, and then goes straight to `isQuandelModule(settings.module)`. Nothing ever consults a host model. Render, play, the module report and the live session now each build one with `host::hostModelWith` from the files they are given, and pass it into the host options. Stats should build its model the same way from `settings.hostModels`. That field probably still has to be added to the stats settings along with its option parsing.

Stats has no single `GaugeHost::Options` to hand the model to, so I will pick it once, right after validation, through a small `chooseHostModel` helper that the later stages can read. Threading it through every call is the alternative, and it touches more code than it is worth. A read failure prints the error with the same prefix and returns 1. A test should cover a bad model file and check that a supplied model is actually the one used.